Today, modules read VESKA_USB deep inside library code, and a simulated bus silently overrides whatever backend is in use. That hides which USB devices a program actually talks to. The program itself should decide once, at start-up, between real and simulated devices, and nothing should override that choice behind its back.

At present InstallBoardBusIfChosen reads VESKA_USB itself. When the value is exactly "sim", it creates a static BoardBus holding one analog board ("VOKT.001") over its own World, and pushes its backend through SetUsbBackendOverride. The platform layer keeps that override slot beside a ChosenBackend that also parses VESKA_USB. The override then outranks the environment choice. The result is that the decision is spread across modules, and a library can take over the bus just by being loaded.

The platform side now keeps a single chosen slot, set by SetUsbBackend. Parsing the environment value moves into ParseUsbChoice, which the program calls. I want this function to stop installing anything. It should only hand back the bus, as a platform::D2xx&, and leave the decision to install it with the caller.

The BoardBus stays leaked on purpose, because handles may outlive exit. The same change applies to the default sim bus. The header comment needs updating. Every caller of the old install functions and of SetUsbBackendOverride still needs a look.

A test should pin down three things. ParseUsbChoice is case-insensitive and treats a null or empty name as Real. An unknown name gives Unknown. And SetUsbBackend(nullptr) leaves UsbBackend null, whatever VESKA_USB says.